The document class holds its photometries as raw owning pointers and frees them by hand in its destructor and error paths. That makes leaks and double frees easy. Ownership should be explicit and automatic, and the document should sit with the workspace code instead of the app layer. This benchmark has to keep building and measuring the same thing.

Today COrvantaDoc keeps m_aPhotometries as a vector of raw CFotometria pointers. The destructor frees them with DeleteArrayElements and also destroys the parked windows. AddFromFile does new and then delete on failure, and AddPhotometry takes a bare pointer. I am moving the document to the workspace directory and making the vector hold unique_ptr. Then the destructor can be defaulted and the failure path cleans itself up. AddPhotometry will take a unique_ptr and return a reference, so callers get an object back without owning it. I prefer this over keeping raw pointers with stricter discipline, because the type itself then says who owns what.

In this benchmark, two things break. The include path moves from app/ to workspace/. The loop written as `const CFotometria* p` no longer compiles, because the elements are now unique_ptr. `const auto&` binds without copying, and `p->m_mI.Size()` still works through the smart pointer, so the cell count stays the same. The other call sites need the same edits: class view sorting, the rebuild tests, the document tests and the language-switch test. They use `.get()` where a raw pointer is needed, and the rebuild test compares pointer identity element by element. A test should confirm that a failed snapshot load keeps the very same photometry objects.